When the folder being browsed sits on a slow or lost network share, choosing it or adding its files freezes the whole window. Listing the folder and looking at each file both happen on the window's thread. The file list should be fillable from work done on another thread, so that a hung share no longer locks up the window while a folder is shown or its files are added.

Today FileListBox::Refresh does everything inline. It splits pattern_, folds case, and runs visibleEntries over path_ with the match lambda, then replaces the items. setPath works the same way, so any read of a stalled share blocks the UI. I want a caller, probably the folder-adding code that now reads ahead on app.fileWork(), to list a folder off the window thread and then hand the result back. To do that I lift the matching into a free function, filesOf(folder, pattern). It touches no member state, so it can be called from any thread. Refresh becomes a one-line use of it over path_ and pattern_.

On top of filesOf I add two public functions. The static listFolder normalises the path, returns nullopt when it is not a folder, and otherwise returns filesOf. showListed takes the entries already read and mirrors setPath: it stores the normalised path, replaces the items, and raises PathChange only when the folder differs. It must not read the disk again. I still need to check that setPath's normalisation and its rule for when to raise PathChange really match, so the two paths behave the same. Tests should pin down three things: listFolder on a non-folder gives nullopt; listFolder honours the pattern, including the match-all case; and showListed raises PathChange only on a real change.